Parked worker threads in CParkedThreads share one condition variable, so every loop handed to one parked thread wakes all of them. A connection that starts sixteen workers wakes every parked thread sixteen times over, and each has to recheck its slot and go back to sleep. Handing a loop to a parked thread should wake that thread alone, and shutdown should still wake them all.

Today Start fills a slot's loop under m_lock and then calls m_wake.notify_all(). Every thread blocked in Park on m_wake wakes, takes the lock in turn, finds its own slot.loop empty and waits again. The destructor also relies on that one notify_all after setting m_quit. The waste grows with the number of parked threads times the number of loops handed out, which is the sixteen-worker case. The fix is to give each Slot its own condition_variable. Start notifies only that slot's condition, and Park waits on slot.wake with the same predicate, m_quit or slot.loop. Since only one thread ever waits on a given slot, notify_one is enough. I notify while still holding the lock. That is correct, and the slot cannot go away underneath it.

Shutdown then has to notify every slot's condition after setting m_quit, again under the lock, before joining the threads. I keep m_wake for the other waits, such as a run being joined. Its comment in the header should say it now covers only runs ended, and that threads are woken by their slot's own condition. Other waits on m_wake probably still need notifies from Release; I should check those paths are unaffected. A test should check that handing a loop to one slot still runs it, that the pool's destruction with parked threads returns rather than hanging, and that many workers started in a row each run exactly once.